Two problems with the scheme display. When the view is narrower than a scheme panel, the panel stays centred, so both its left and right sides are cut off and some fields cannot be reached at all. A narrow view should instead show the panel from its left edge and let the user scroll across it. Also, the highlight round the highlighted placement follows the "Highlighted width" setting, whose default of 1 is too faint to spot the point. The highlight should never be drawn thinner than a width that is easy to see.

Today LayoutSinglePanel and LayoutStackedPanels both set the panel's left edge to Half(clientWidth) minus half of kPictureWidth, with no condition. When the client is narrower than kPictureWidth, that value is negative, so the panel overhangs both sides equally and nothing can bring the cut-off parts into view. I want one helper that both layouts use. It centres the panel as before when the client is at least a panel wide. Otherwise it returns minus a horizontal scroll offset, clamped to a maximum equal to kPictureWidth minus clientWidth. A scroll of 0 then shows the left edge. The clamp means a stale scrollX after a resize cannot push the panel past its right end.

The scroll offset needs a home next to scrollPos in the selection state. The view also needs a horizontal bar, and the painter has to pass scrollX through to the layouts. Defaulting the new parameter to 0 keeps existing callers working. The two bars interact, since each one takes room from the other. The view's scroll update will have to settle them together over a few passes.

For the highlight, SchemeStyle::From currently clamps highlightedWidth only at 0. I'll raise the floor to a minimum constant of 3 instead of changing the setting's default, so settings users already saved are covered too. The painter builds its own highlight pen from the raw setting, so it should take style.highlightedWidth instead; the pen and the geometry then agree. Tests should pin down the following. Settings of 1, 3 and 6 give 3, 3 and 6, and the highlight box moves out by that width. A narrow client shows the panel at its left edge, offset by scrollX, and clamped at the maximum scroll. A wide client still centres the panel.